The end-to-end tests each carry their own parser for the tables the CLI prints: the DNS fixture has one, and the projects tests have a slightly different one. They decide where the header ends in different ways, so the same output could be read differently depending on which test reads it. I want one shared way to read table rows that every e2e test uses.

Right now the DNS fixture has a static `cells` that skips the first line starting with "│" as the header and splits every later "│" line into trimmed cells. The projects tests have `tableRows`, which only counts "│" lines after it has seen a line starting with "├". Both trim spaces and split on "│" the same way. Only the header rule differs, and that is where the two could give different answers. A header that spans two lines would leak into DNS results. A table with no "├" separator would give nothing in the projects tests.

I'll move the parsing into a shared "tables.h" in the `e2e` namespace, along with its `Rows` type. DNS keeps its `Rows` name as an alias for `e2e::Rows`, and its unqualified `cells(...)` calls should find the shared one because the fixture is inside `e2e`. The projects tests switch from `tableRows` to `cells` through a using-declaration, and they also pull in `e2e::table`. The shared version probably follows the "├" rule, since it is the stricter of the two. The row counts the tests already assert, such as the two member rows and the single unmarked project, should still pass. Ideally the header tests should cover an empty table and a table with a blank first cell.